The sample installation fills in the issuer's municipality only for GO, SP, BA and AM; any other state gets an empty IBGE code and town name. Every Brazilian state should get its capital, unknown codes should be rejected, and tests need the issuer insert and capital code on their own.

Right now insertSampleRows looks the state up in a four-entry table, kMunicipios, and when it finds nothing it quietly keeps a Municipio with empty codigo and nome. So a sample database for any other state gets an EMITENTE with blank CODIGO_MUNICIPIO and MUNICIPIO. A typo in the state code is also never reported. The issuer INSERT sits inside the anonymous namespace, so a test that wants only the issuer row, or wants to know which municipality code to expect, cannot reach it.

I'll replace the table with all 27 capitals, DF included. A lookup will throw std::invalid_argument for a code that is not a state, and both the header comments need to say so. The EMITENTE insert moves into a public insertIssuer, which insertSampleRows calls. A separate capitalMunicipio returns just the code, so tests can compare against it. Tests should check one state outside the old four, for example that RJ maps to 3304557, and that a bogus code throws.